The Scan options dialog depends on the whole shell object. It reaches through it for the configuration, the scan state, the key reader and the outside-program runner. That makes it hard to build or test apart from the full application, and it ties the scan module to the shell. The dialog should be handed only the pieces it actually uses. Its behaviour must stay the same: it fills its fields from the settings, stores the path, runs the scanner on F10 in run mode, and clears the pending key afterwards. It should match the way the Clean Up options dialog is being reworked.

Today ScanOptionsDialog is a free function taking a Shell plus the dialog position. It pulls shell.config and shell.scan.ScanPath from it and hands the shell to OptionsDialog. On confirm in run mode it calls the free RunScanner(shell, ...), and at the end it writes shell.keys.KeyCode. Each of those reaches through Shell, so the scan code can't be compiled or exercised without the whole shell. OptionsDialog is moving to an OptionsDialogParts bundle, and the outside-program helpers are becoming methods of OutsidePrograms. Because of that, the old calls here no longer match either of them.

I'll turn the function into a class that holds three things: the parts bundle by value, since it is just a struct of references, plus OutsidePrograms and ScanState by reference. Run(x, y) keeps the existing body. Config comes from parts_.config, the path from scan_, the scanner run goes through programs_.RunScanner, and the key reset goes to parts_.keys. The store_path lambda captures this instead of the shell, so it writes scan_.ScanPath. That capture is fine because the dialog lives only inside Run. I could pass each piece as a separate argument to a free function, but that gets long. It would also differ from CleanUpOptionsDialog, which takes the same shape with an added clean-virus record.

The run-mode test compares x and y exactly against kScanDialogRunX and kScanDialogRunY, and that must stay as it is. The drive-local check and the unattend-field availability stay unchanged too. The shell.h and options_dialog.h includes in this file can go, since the header now brings in options_dialog.h and outside_programs.h. Whoever calls ScanOptionsDialog in the menus still needs a look, to build the object from the shell's members. A test should build the dialog from the parts alone. It should then check that a confirm at the run position starts the scanner with the drive letter, a colon and ScanPath, that a confirm elsewhere only stores the settings, and that KeyCode ends as kcNone.